The header comment on the SQLite-backed recordset no longer matches what Open does. It says nothing about rows being checked while they are read, how many left-out rows are described, the real-path open, or that only plain tables are read. Readers need an accurate contract.

The comment today says each row is checked once "there", at Open, and that a rejected row is described in LeftOutRows, which implies every rejected row gets a description. It says the file is opened immutable after checks of its own, but not where those checks live, not that the open uses the file's real path, and not that only a plain table is read. The reading code now checks each row as it goes, counts every rejected row and describes only the first few. So the comment should say that, and it should point to dao/DaoFileCheck.h for the file checks. The short summary at the top of the implementation file needs the same rewording, and there I will also mention the time and step budget.

The bounds list and the rule that each failure's text starts with the file name stay as they are. A test should pin down three things: the left-out count covers every rejected row while the descriptions stop after the first few, a table that is not plain is refused, and the file is left untouched.